A colour-keyed window recomputes its whole shape every time one of its controls is shown, hidden, moved or resized. A marker that follows every drum hit moves constantly, so each hit re-renders the entire window and pushes a new mask to the X server, even when only a small strip changed or nothing changed at all. I want a control of the window that moves or resizes to cost only the pixels it left and the pixels it entered. The resulting shape must still match, pixel for pixel, what a full recompute would give.

Today `ColourKey::Update` calls `RenderWindow`, which paints the background colour and the picture and then renders every visible child control into a window-sized image. It turns that image into a region with `OpaqueRegion` and applies it as the mask, or clears the mask when the region is empty. `eventFilter` calls `scheduleUpdate` for every Show, Hide, Move and Resize on watched objects, skipping only the window's own moves. `scheduleUpdate` coalesces these into one deferred `Update`. So a small marker shifting a few pixels costs a full-window render, a full scan for the key colour and a mask call.

Outside a control's old and new rectangles, the window's pixels stay the same when that control moves or changes size. I will keep a pending dirty region alongside the existing "everything" case. `scheduleUpdate` gains an optional rectangle, and a null rectangle means the whole window. In the filter, for a direct child of the window, I rebuild the "before" rectangle from `QMoveEvent::oldPos` or `QResizeEvent::oldSize` and schedule both it and the current geometry. For Show and Hide, before and after are both the current geometry, which is exactly the area that changes. For a deeper descendant, `pos()` is relative to its own parent rather than the window, so I fall back to a full update instead of mapping coordinates. The window's own Resize, Show and Hide also stay full.

For the partial path I need a render of just one rectangle. I split `RenderWindow` into a wrapper over `RenderWindowArea`, which makes an image the size of the area. It draws the picture offset by minus the area's top-left. For each control, it intersects the area with the control's rect in the control's own coordinates, skips it when the intersection is empty, and renders only that part at the matching offset. `render()` places the top-left of the source region at the target point, so the target must be the control's position plus the part's top-left minus the area's origin. `UpdateChanged` clips the dirty region to the window rect, subtracts it from the old region, and adds back the opaque pixels of each dirty rectangle, translated into window coordinates. If a full update is pending, it wins, and the dirty region is discarded.

Skipping redundant work matters as much as rendering less. A marker moving over an opaque area often leaves the shape unchanged, and setting the same mask again still costs a round trip to the X server. Both paths therefore go through an `Apply` that returns early when the new region equals the old. I compare with XOR being empty, because regions built piecewise split into different rectangles even when they cover the same pixels. The first `Apply` must always set the mask, even when the region is empty, so I track whether anything has been applied yet.

The header comment and declarations need updating to match: the new render function, the optional argument, and the new members. There are edge cases to keep in mind. A control moved partly outside the window is handled because the dirty region is clipped to `window_.rect()`. Overlapping controls are handled because every control intersecting the area is rendered again in stacking order, not just the one that moved.

The test should build a window whose background and picture band use the key colour, with two opaque auto-filled controls. It should apply a parameterised sequence of moves, resizes, hides and shows. After each step, it should wait until `region()` has the same pixels as a fresh `OpaqueRegion(RenderWindow(...))`, then check that the window's mask matches that region too.